A tick that reads the base several times in a row (a class of 140 votes comes in as ten packets) should serve pending window events only once during that tick, not again at each of its reads. Those reads have no time between them, so serving events at every read wastes work and lets the UI re-enter in the middle of a tick. All votes must still be recorded.

Right now each read in a tick probably serves the event queue on its own. A burst of packets therefore hands control to the window system many times with no time passing between reads. The clock tests describe a paced way of serving: events are served at most once per 16 ms frame, and a wait also counts as a serving. Using that at the read point is better than removing serving altogether, because the reads still need to let the UI breathe at least once. It is also better than counting calls, since pacing is tied to clock time and a real wait already serves the queue.

The test must count serves, so I make a handler on a plain QObject that keeps re-posting itself as a queued call. Each time the queue is served it adds one and posts itself again, so it counts how many times the queue is served during Tick(). After the tick I stop the re-posting. Then I check that all 140 votes were recorded and that the count is exactly one. This needs the QMetaObject, QObject and functional includes.